Before the analysis runs its questions, the drive map still holds every claim that touches any question's range. That includes a deleted file's own runs, which only ever meet that file's own questions and so cannot change any answer. These claims waste memory and time. Let them go too, without changing a single answer.

Today DropClaimsOutside merges the questions' ranges into plain first/last pairs and keeps any claim that overlaps one of them. That throws away owner information. A claim whose only overlaps are with ranges asked about by its own owner counts for that owner and is then taken off again as the owner's own share, probably through ExcludeOwner. It never moves an answer, yet it stays in FItems. To drop it, each merged range has to remember its owner and whether merging mixed several owners together.

I also want a precomputed SameOwnerTo run. It lets a claim that spans several same-owner ranges and the gaps between them be judged in one step, without rescanning. Ranges of different owners that are only adjacent do not merge, because they do not overlap. So a claim reaching from A's run into B's must stay, while A's run beside B's goes. Inside a mixed range every claim stays. The function gets a new name, DropUncountedClaims, and the caller in TMftScan::Analyze changes with it. Tests should pin down each of these cases, and the model test should check that all answers stay unchanged.